The typing statistics window still falls short in several ways. Its progress chart draws a few records as a bare line on an axis with fractional ticks. The Keys tab gives no hint when no key has been ranked yet. The charts ignore a dark palette. Escape does not close the window, and the records cannot be taken out to a spreadsheet. We want the window to handle these cases well: export the shown records as CSV, with a clear message if the file cannot be written. It must also keep a career's records when the name holds a quote, and ignore a Start followed straight away by Restart.

The window test today walks one practice and one race into the statistics window, reopens it against the file, and checks a damaged line and a folder that refuses the file. It reaches the race through a sidewindow helper and records through form.recordtyping. As the recording moves behind a recorder object, those calls become form.race() and form.typingrecorder->record. The recorder is what an exercise reports to, so the test should drive it the same way the windows do.

First, the empty case. Pressing Start and then Restart at once still has to show the usual single message box. But no record should reach the window, so the pages stay on emptylabel. If that counted as a Restarted exercise with zero entries, the chart and averages would fill with noise. So I check that the dialog count is exactly one and that the page has not changed.

Next, the chart with very few records. With one record the line has nothing to join, so while records are few (up to mostmarkedpoints, 60) each is drawn as a visible point. The horizontal axis should count whole records. A roundstep helper picks a step of 1, 2 or 5 times a power of ten, at least 1, and roundticks anchors ticks at 0 with an integer label format. For one record the test pins the axis at 0 to 2 with a tick interval of 1. I state those three numbers exactly and do not derive them in the test. The Keys tab shows keysnotice in its own page until a key has come up 20 times, with that exact sentence. The summary label's accessible name should match its text so screen readers read the same totals.

Then the palette. I set a black Window colour and expect the keys chart to switch to ChartThemeDark. I reset to the default palette and expect the progress chart to return to ChartThemeLight. This checks both charts and both directions.

The export is the larger piece. The button asks for a file through the dialogs fake, with the title "Export Typing Statistics" and a default of typing-statistics.csv in the home folder. It writes the records as currently shown, so I clear onlycurrent first. The file should hold a header, two record lines and CRLF endings, giving four pieces after a split on newline. One record line should carry the career, activity, level and result, and end with entries and the matched, typed, wrong and correction counts. A second export to a path inside a missing folder should add two boxes: the file prompt and a "could not be written" message. Writing through a save file means a failed write leaves nothing half-written. The fuzzer should also check that any readable row exports and ends in CRLF.

Last, the reopen. A career named with a double quote records one sample. After the reopen, with onlycurrent checked while the file is still loading, emptylabel reads "Reading the records…" and does not wrongly report no records. Once loading finishes, the narrowed table shows two rows: the quoted career's record and the one that ended mid-load. So the name survives the file's quoting. Unchecking gives four rows in the book, and the refused-folder case keeps four. Closing by Escape instead of close() checks the key binding, and the deferred delete still has to clear form.statswindow.